The sequence of global-parameter card reads and writes is written out by hand in more than one place. The benchmark file has its own WriteGlobalCards/ReadGlobalCards helpers, and the global-parameter round-trip test spells out the same twenty-odd calls inline in WriteAll and ReadAll. If a section is added, removed or reordered, every copy has to be edited to match, and a copy that falls out of step would measure or test the wrong layout without anyone noticing. I want one shared definition of that order that both the benchmark and the tests use.

Right now the benchmark defines WriteGlobalCards and ReadGlobalCards in its anonymous namespace. The writer emits a blank "        " line first. It then calls WriteToFile, WriteHPRC, WriteTimeSeriesPlot and the rest, through WriteSOD. The reader mirrors that order from ReadFromFile to ReadSOD but does not read the blank line itself. The round-trip test's WriteAll and ReadAll contain exactly the same calls inline, including the leading blank line on the write side. That makes two copies of one ordering, and nothing ties them together.

I'll move these two functions into a small shared header, GlobalParamSections.h, and keep the names and signatures the same (clsGlobalParam& with CardWriter& or CardReader&). The benchmark's BM_WriteGlobalCards and related benchmarks then keep compiling against the same names once I include the header and delete the local definitions. The test's WriteAll and ReadAll each collapse to a single call. I prefer a free-function header over adding a method to clsGlobalParam. Adding a method would widen the class's interface for what is really a document-layout concern. The leading blank line also belongs to the surrounding document rather than to the parameters. Because the header is included from several translation units, the functions need to be inline, or else declared there and defined in a source file, to avoid duplicate symbols. The real control-file reader and writer probably follow the same order, and they may be worth moving onto these helpers too, but that still needs a look before I rely on it.

The asymmetry has to survive the move: the writer emits the blank line and the reader does not consume it. ReadAll's comment says it reads what WriteAll writes, and it returns RemainingLines. The existing round-trip tests should keep passing unchanged, and they pin down the ordering, the leftover-line count and the empty mismatch string. The benchmark only needs to compile and run.